Tilt records and image objects are handed around as raw pointers. Callers must remember delete[] or image_free on every path, including the failure paths. That has already produced clumsy try/catch cleanup and a risk of leaks. Ownership should be automatic, so that no caller frees anything by hand.

Right now array_tilt_angles returns a bare a* that the header says to delete[]. read_tilt_angles builds its records in a std::unique_ptr and then calls release(), so the caller owns raw memory again. Image objects from image_new go through image_free by hand. stack_size wraps image_open_stack in a try/catch only to free the stack on a throw. panel_of frees the image before failf on the error path and again at the end. Run holds tilts, stack and slice as raw pointers.

I'll have the tilt functions return std::unique_ptr<a[]> and add <memory> to this header and the tilt header. That is better than keeping raw returns and adding guards at each call site, because the type then carries the ownership. Callers that pass records on as pointers will need .get(). The Image and MRC header members probably need matching owning types. A test should check that the records for a subset of sections come back in the requested order, and that a bad angle count still fails.